When the online update check finds a newer version, it starts the updater, but the main program keeps running. The updater then tries to replace the program's file while that file is still in use. Once the updater has started, the main program should really end, even when it is showing a modal window. Tests need a way to observe this without exiting.

At present RunUpdateCheck waits 500 ms, starts the updater detached, and then queues QCoreApplication::quit on the application object. The main window runs its own modal loop, and the application's loop never runs, so quit, which only asks that loop to end, does nothing. The program stays up beside the updater that is overwriting it. QCoreApplication::exit(0) leaves every event loop on the thread, so I am putting it in an EndMainProgram function. I am making it the default of a new std::function member, endProgram, in UpdateCheckParams. I queue that callable instead of hard-wiring quit. The other option, calling exit directly, would give the tests nothing to count, so the hook is needed.

I still queue it with Qt::QueuedConnection so it runs on the user-interface thread, and only when an application instance exists and the callable is set. It runs even when the updater fails to start, because the startDetached result is not checked. The about dialog also needs a setProgramEnd setter, and the header comments need updating. Tests should count calls: exactly one when a newer version is found, including when the updater is missing, and none for the other outcomes.